On the keypad page, after clicking into the memory grid, typing digits, operators or Enter does nothing unless the grid itself uses the key. Those keystrokes should go on into the calculator display, just as before the click. The grid should keep its arrow keys and Tab.

Today eventFilter watches key presses on m_memory. It turns each one into a character with TAlignEdit::KeyCharOf and offers it to m_controller.sgr_speicherKeyPress for the selected slot. If the controller takes it, the page refreshes and the event is consumed. Any other key falls through to the grid's own handling, so once focus sits in the grid, typed input no longer reaches the result display. The user has to click back into the display first.

I want to keep the controller's claim first. Then, for keys that produce text and are not Tab, I move focus with FocusResult and forward the same event to m_result with QCoreApplication::sendEvent, returning true. Checking for empty text leaves the arrow keys, and other keys without text, to the grid. Tab is excluded on purpose so it keeps moving focus. Enter probably carries text, so it gets forwarded too, which is what I want. A test should click into the grid, type a digit and Enter, and check the display. It should also check that the arrow keys still move the grid selection and that Tab still goes to the grid.